Opening a problem file in the DEQ window (and likewise in the NLE and LEQ windows) gives the caller no way to know whether the file was actually taken. The user may decline to drop unsaved work, cancel the dialog, or pick a file that is refused. Callers need to tell success from no-op so they can react correctly.

Today frmDEQ::open_deq returns void. It bails out early in three places: when may_drop_unsaved says the user will not drop the unsaved problem, when problem_file_to_open yields no file, and when problem_file_taken rejects the verdict from reading the file. Otherwise it fills the window, runs update_num_vars, adds the file to the recent list and possibly warns that the file ends early. A caller cannot tell any of these outcomes apart. The sibling open functions nles_open and leq_open have the same shape and get the same treatment. Returning a bool is the smallest fix, and it mirrors save_problem, which already reports in that way.

Each early exit returns false. True comes only at the very end, after the window has taken the file. A file that ends early is still taken, so it still returns true even though the user is told about it. The header comment should say that true means the window took the file. Callers that ignore the result keep working. Tests should check false for a cancelled or refused open and true for a good file.